When the JACK server stops while a MIDI output port is open, the next send can freeze forever, and the plug-in's GUI or MIDI input thread freezes with it. RtMidi's JACK back end waits without end for room in a ring buffer that a dead server never drains. A send should instead give up after a bounded wait, drop the port with a debug line, and leave the caller running. Later sends must return at once.

Today the outlet's SendMessage serialises the GUI and MIDI-input callers and hands each piece to RtMidi directly through SendPiece, which offers the piece again for a while when the back end is full. That retry only helps when RtMidi returns. With JACK, RtMidi's send itself blocks on the ring buffer. Once the server is gone, nothing drains that buffer, so the call never returns and neither does our caller. No timeout inside the caller's thread can stop a call that never comes back. I will therefore move the RtMidi send onto a sending thread owned by the outlet and have the caller wait at most kStallLimit for each piece. If the wait runs out, the caller marks the port abandoned while holding PortLock(), logs a debug line and returns.

The stuck thread still holds the RtMidi object, so that object must never be deleted or touched again. Release already leaks it when it is abandoned, and Usable() gates the other calls. The state the sending thread shares with the outlet lives in a shared_ptr Sender, so the thread can outlive the outlet. The destructor must not join a stuck thread; it has to detach it instead. Errors from the sending thread go through the static Attempt, not lastError_. A test should stop a private JACK server under an open outlet and then send large SysEx dumps. It should check that the sends finish well within a few stall limits, that the port ends up abandoned and closed, and that a later send returns at once.